The preview path retries the font agent once when a preview crashes or hangs it. Today that retry is written inline inside the main preview routine, as a local lambda plus a warning block. This makes the routine hard to follow: its job of correcting the path, stamping the file and agent, and choosing the agent or the in-process renderer is mixed up with the retry policy. I want the "ask once more of a fresh agent after a crash" rule to stand on its own. The preview routine should read straight through. Behaviour, including the single retry and the warning text, must not change.

Right now `get_font_preview` builds the corrected request and keeps a `const std::string& file` alias to `request.path`. It takes the file and agent stamps, and then, when an agent command exists, defines an `ask` lambda around `ask_agent(command.value(), agent_stamp, request, corrected.value().face_hint)`. It calls the lambda once. If `outcome.failure == Failure::Crash`, it logs a warning and calls it again. The warning gives the quoted path and the first `LOGGED_MESSAGE_BYTES` (200) bytes of the error message, passed through `utf8_lossy`. The retry policy has nothing to do with stamping or with the fallback to `generate_svg_unsanitized`, yet it takes up most of the branch.

I'll move the policy into a small free function in an anonymous namespace next to `correct`. It takes the command, the agent stamp, the request and the face hint, and returns the `Outcome`. I prefer this to keeping the lambda and only shortening the comment. A named function states the contract in one place: one retry, and only on `Crash`. It also frees the caller from the captured state. The call site becomes a single assignment. The `file` alias then has only one use left, the stamp call, so I'll drop it and use `request.path` directly. Since the alias was a reference to `request.path`, the stamped path and the logged path stay the same.

The edge cases should carry over exactly. Only `Failure::Crash` triggers a second attempt. Other failures, such as `Failure::Answer`, are returned at once. The second attempt's outcome is returned whatever it is, so there is never a third try. The log still reads `outcome.svg.error()` only on the crash path, which relies on a crashed outcome holding an error, as the inline code already did. The comment that a fresh agent exists by the time of the retry moves along with the code. I should still check whether anything else in the file refers to `file` or the lambda, though probably nothing does.

Tests should pin the behaviour, not the structure. A first call that crashes and a second that succeeds should give an SVG. Two crashes should give the second crash's error. A non-crash failure should lead to exactly one agent call. The warning should be logged once per retry, with the message cut to the byte limit. Existing preview tests should pass unchanged.